The update installer copies a downloaded release into its stage with its own recursive copier. The Trash's cross-file-system move has a second copier that works through paths. The two now judge entries differently and will drift further apart. The installer should use the project's one descriptor-based tree copy and keep its present rules:

- only files and folders are copied;
- every entry must belong to the downloading user;
- modes are masked so nothing is setuid, setgid or writable by others;
- the byte, member and depth limits stay.

Failures should still read as clear sentences about the update.

Today `copyRelease` checks that the release folder belongs to `owner`, makes "new.app" in the stage with mode 0700, and walks the release with its own helpers: `copyFolder`, `copyEntry`, `copySubfolder`, `copyFile` and `writeAll`. They carry a `CopyWalk` of owner, bytes left and members left.

For each entry the walk works as follows:

- It counts a member, looks at the entry without following links, and requires `st_uid` to equal the owner.
- It opens the entry and compares inode and device against what it looked at.
- It copies only regular files and folders, with their modes masked by `keptModeBits` (0755).
- It refuses anything nested past `maximumDepth`.

Each folder's final mode is set after its contents are written. This is all sound, but it duplicates work the project now does once in the shared tree copy, which the Trash path is also moving onto.

I want `copyRelease` to describe its policy as a `TreeCopyRules` and hand the work to `copyTree`, copying `release` at "." into `stage` as "new.app". The rules are:

- files and folders only;
- owners and times not kept, so the copy is simply the installer's;
- kept mode bits 0755;
- `owner` as the required owner;
- `limits.bytes` and `limits.members` as the ceilings;
- the existing `maximumDepth`, which stays here.

That lets me delete the whole private walker, the `keptModeBits` constant and the `<array>` include that only its buffer needed.

I prefer this to keeping the local walker and only sharing a helper or two. The per-entry decision is exactly what has to agree across callers: open, judge what was opened, refuse links and foreign owners. A single implementation that takes a rules value keeps the installer and the Trash from disagreeing quietly. The header comment for the installer should change with it. It should say each entry is judged by what was opened, as `copyTree()` judges it. The "changes while it is copied" wording goes, since that identity check is now the shared code's business.

What this file must still own is the wording, so I add `copyProblem` to turn a `TreeCopyFailure` back into the sentences the update report already uses:

- An entry of "." names "the release"; any other entry is quoted with curly quotes, as before.
- `notOwned`, `tooManyBytes`, `tooManyMembers` and `tooDeep` map onto the old messages. The depth message still quotes `maximumDepth`.
- `otherFileSystem` is new to this path and gets "lies on another file system".
- Any error outside `treeCopyCategory()`, meaning a plain system error from making, reading or writing, becomes "could not be copied:" plus the error's message. That replaces the separate read, write and make phrasings.

I write the switch without a default, with `notFileOrFolder` breaking to the trailing "is a link or no file or folder". That way a newly added enumerator draws a compiler warning instead of a silent fallthrough.

Edge cases need care. The old code refused a release folder owned by someone else before making "new.app". That check now probably happens inside `copyTree` when it judges the root, which still needs a look. Whether a failed copy leaves a partial "new.app" behind also needs checking; the stage removal probably covers it either way. The depth count should match. The old code counted the release itself as depth 0 and refused past 64, so I should confirm `copyTree` counts the same way.

Tests should pin down the behaviour through `copyRelease`:

- A symlink inside the release fails with "is a link or no file or folder".
- A member owned by another uid fails with "does not belong to the user who downloaded it".
- A release root owned by another uid is reported as "the release".
- Exceeding the byte or member limits gives the two "more … than an update may" messages.
- Nesting past the limit names the depth.
- A setuid or world-writable file arrives masked to 0755 or below, with folders keeping their masked modes.
- A normal bundle copies intact and still passes `stagedCopyProblem`.